When an SVG file is opened as a picture, the helpful "draw it first" refusal appears only if the file begins exactly with "<svg" or "<?xml". SVGs saved by editors often begin with a byte-order mark, an XML declaration or comments. Such files get the generic "not a picture" message, or an XML file that is not SVG gets called a drawing. The SVG should be recognised the same way a logo's format is, so the user is told what to do.

Right now DecodeImageFile checks the raster signatures, then uses two StartsWith tests on the first bytes to spot SVG. That test is too narrow in one way and too broad in another. A UTF-8 BOM before "<?xml" or "<svg" is missed entirely. Any file that starts with "<?xml" is called an SVG drawing, even a plain XML note. The logo code already tells formats apart with SniffLogoFormat, which looks past a byte-order mark, an XML declaration and comments. Reusing it through common/Logo.h keeps one rule for what counts as SVG, so I don't write a second sniffer here. It takes a char view, so I reinterpret the byte span's data and size.

Tests should pin both directions. A BOM plus XML declaration plus comment before <svg> must still give "SVG drawing". An XML declaration followed by a non-svg root must fall through to "not a picture". Raster detection is untouched because the raster checks run first.